After a document is saved, the autosave copy sometimes is not updated with later edits. If the modification count after the save comes back to the count of the last copy, no new copy is made. Those edits are lost if the program crashes. Every modification after a save should get its autosave copy.

When EcrireFichier writes the file successfully, it calls rec.SetModified(modif). For a clean save this clears the modification tracker, and the comment I want to leave there says that resets the tracker's count to 0. NbModifsFichierSvg, the count recorded when the last .SVG copy was made, keeps its old value. The autosave pass probably compares the current count with NbModifsFichierSvg to decide whether a copy is needed. So once new edits after the save bring the count back to the old value, it looks like nothing has changed and the copy is skipped. I'll reset NbModifsFichierSvg to 0 right after SetModified, and only when modif is false. If the document is still modified, the tracker was not cleared and the stored count is still valid. I reset it here, where the count is cleared, so the autosave logic itself stays as it is.

The test opens a file and edits it to "v2". It runs the timer and the autosave pass, and checks that the .SVG holds "v2". Then it saves, edits to "v3" with a single SetModified, autosaves again, and expects "v3" in the copy. That is exactly the case where the count comes back to the one from the last copy.